A volume too large for the memory budget now opens at a reduced level, for example 1/2, with averaged voxels. The crop dialog can narrow the view to a box of that level, but it cannot show the box's voxels as the file actually holds them, so fine detail in a region of interest stays blurred. Users want to load the crop box at full resolution from the dialog. They also want "Ganzes Volumen" to return to the reduced level without reading the file again.

Today the crop dialog has one extra button, "Ganzes Volumen". It resets the view's crop box to an empty CropBox and refreshes the fields through followView. The view is gaining support for this: loadRegionAtFullResolution reads the box's voxels and keeps the level aside, showWholeLevel swaps the level back, and regionShown tells which of the two is on screen. The dialog is the natural place for it, because the user has just set the box there.

I add an action-role button, "In voller Auflösung laden", that calls the view while a wait cursor shows. The read can take a while. The button is only useful when the volume is a reduced level and no region is shown yet, so followView enables it on volume.level.reduced() && !regionShown(). "Ganzes Volumen" now has two meanings. While a region is shown it goes back to the level. Otherwise it clears the crop as before. The tooltip says so. The view can refuse: graphicsRefusal may say no, or the region read may fail within the memory left beside the level. So I need a word-wrapped note above the buttons, which moves the button box down one grid row. The refusal text goes into the note. followView clears the note, so it has to run before the message is set; otherwise the message would be wiped at once. The note also has to be created before the constructor's followView call.

A test should open an oversized file with a small KASTRA_MEMORY_MB setting and set a crop box. It then clicks the button through the dialog and checks the region's extents and that its voxels equal the file's. After that, "Ganzes Volumen" should bring the level back without a reload. It is probably also worth checking that the button is disabled while a region is shown.